Record members can only be read and written through the codec that belongs to their C++ type. A member such as a duration stored as an unsigned integer cannot be represented in JSON in a different form, like the text "12s". We want a record field to name its own codec. That codec should be used for text reading, value-tree reading and writing, with failures reported at the right position.

Right now a record field declared with `required("name", &T::member)` looks up the codec for the member's type. So a `uint32_t` is always a JSON number, and the only way to get another form is to wrap the member in a new type. I want `required<Codec>(...)` to take a codec type that supplies static `read_text(JsonTextReader&, T&)`, `read_value(const Value&, T&, std::string&)` and `write(JsonWriter&, T)`. The record machinery should then call those instead of the type's own codec. That keeps the member's type honest and puts the format choice in the record description, which is where the key and the unknown-key policy already live. The field descriptor has to carry the codec as a type parameter. All three drivers (text reader, value reader, writer) have to dispatch through it. The default should still fall back to the type's codec, so existing records don't change.

For the test I'll add a record `Timed` with a seconds field whose codec reads and writes a string ending in "s". It should round-trip `{"seconds":"12s"}` to 12 and back to the same text. A codec failure must surface through `fail_here` at the reader's position. For input "12" that gives "expected seconds" at line 1, column 15. This pins down that the custom codec's errors keep the location of the member's value and are not rewrapped by the record layer.